The Add Files dialog has no single entry that shows every audio file at once. Users have to pick one format's filter or fall back to All Files. Files the decoders can read but that have no entry of their own in the filter list, such as .opus, .webm, .caf or .wv, are easy to miss. We want an "All audio files" choice that covers every extension the program can decode.

Right now the open dialog's filters come only from kOpenDialogFilters, a table of 50 entries. Each entry holds a name and a semicolon-separated pattern list, and entry 0 is All Files. FFmpeg reads some formats that no entry names, such as Opus, WebM, WebA, CAF, W64, RF64, DSF, DFF, M4R, MP2 and WavPack. Those files show up only under All Files. I'll declare a small extra pattern array next to the table, plus a function that builds the combined list. It walks entries 1 onward, splits each pattern string on ';', and then appends the extras. Each pattern appears once, in first-seen order, and empty pieces are skipped.

I'd rather not add a 51st row with a hand-written pattern list. It would drift out of step with the table, and kOpenDialogFilterCount would change under its other users. OpenDialogNameFilters in the UI file still has to append the "All audio files" entry after All Files. A test should pin down several things: All Files' pattern never appears, there are no duplicates, the table's order comes first, and the extras come last.